Deleting a training file from the calendar's day menu erases it permanently, so one wrong click loses a training for good. The file should go to the desktop's trash instead. If that fails, the user should see why, and the calendar should stay as it is.

Today DeleteFileClick asks for confirmation and then calls std::filesystem::remove on the path. When the remove fails it returns silently, leaving the model untouched. On success it drops the entry from model_ and redraws the calendar. The hard delete is the problem: there is no way back. I want to send the file to the trash through the project's shared file-operation helper, which is probably what the files window already uses. That avoids writing a second trash routine here. Its result carries errors, and I show the first one through Host().showError rather than failing quietly. A refusal must still leave model_ and the calendar untouched. The confirmation text stays the same.

This needs the file_operations and untHost includes. The existing day-menu test should point XDG_DATA_HOME at a temporary share folder. It should then check that d.vtg has gone from the calendar folder, that it shows up under share/Trash/files, and that the found count and day text update as they did before.